In the main window, pressing a plain unmodified key that is a menu item's shortcut does nothing when the task list or outline has focus. The list takes the key itself, so the menu item never runs. This is worst for items whose shortcut belongs only to their menu, for example an item inside a View submenu. The fix should make a plain key that matches an enabled menu item run that item before the focused list handles the key. It must not do this while the user is typing into a text field, and disabled items must not run.

Today the main window overrides only closeEvent among its protected event handlers. Key presses go straight to the focused widget. An item view such as the outline uses plain letters for its own purposes, like keyboard search. Menu actions whose shortcut is bound to the menu alone, with a widget shortcut context, never receive those keys. The key is consumed before any menu lookup happens, so the menu bar never gets a chance to act.

I will override eventFilter on TDMainWindow and handle KeyPress there, then fall back to TDTasksWindow::eventFilter. The check has to run once per key, at the widget the key is first delivered to. So I require that the receiver is the application's focus widget and that it belongs to this window. I also limit it to a QAbstractItemView, which keeps line edits and other text fields out. From the key and its modifiers, with KeypadModifier stripped, I build a sequence using the helpers in controls/menu_search.h. I then search the menu bar's actions, descending into submenus through each action's menu(). I trigger the match only if it is enabled. Relying on QShortcut or on the window's own shortcuts would not cover items registered only on their menu. I still need to confirm that this filter is actually installed on the relevant widgets, probably in the base window.

The test should add a Display submenu with a Show Dates item to the View menu. The item gets shortcut D in WidgetShortcut context. With focus on the outline, one press of D should trigger it exactly once. Ctrl+D should not trigger it, and a plain D after the item is disabled should not trigger it either.